Programs built on this toolkit can only ask the user for a file. They have no way to let the user pick a folder. We want a folder chooser that starts in the folder set for the file dialog and lets the user pick an existing folder. It should remember the last folder chosen with OK and keep the earlier choice when the user cancels. The scripted test toolkit also needs to script folder-dialog answers, count how often the dialog runs and log the outcome. Without that, handlers that use the chooser cannot be tested.

The toolkit interface has a single modal file dialog today. RunFileDialog opens files, and FileDialogFileName reads back the last path chosen with OK. I am adding a folder counterpart to the interface and documenting the same contract: OK returns true and sets the held path, cancel returns false and leaves the held path alone, and the start folder comes from SetFileDialogFolder. That means every toolkit has to implement it. In the Qt toolkit I use a QFileDialog in Directory mode with ShowDirsOnly. I also move the shared setup into helpers, so both dialogs get the object name, the non-native dialog, unresolved symlinks and the start folder in the same way, and both read the first selected path on accept. The folder result is held in its own member, so choosing a folder never overwrites the remembered file name.

In FakeToolkit, RunFileDialog already pops a scripted answer, raises an expectation failure when none is queued, logs "dialog cancel" or "dialog ok …", and stores the path on OK. I could copy that body for folders. Instead I am pulling it into a private Answer helper that takes the queue, a label and the held string, so the two dialogs cannot drift apart. The out-of-memory injection and the bad_alloc it throws stay only in RunFileDialog, before the shared logic. The folder dialog gets its own answer queue, run counter and held path, with log lines "folder dialog ok …" and "folder dialog cancel". The header comment listing log formats needs those added.

Tests should check several things. A folder dialog run with no answer scripted fails the test. Cancel keeps the earlier FolderDialogPath. The file-dialog log and behaviour stay the same after the refactor.